The Graphs menu can only show team ratings over the season, for one team or two teams compared. Users also want to see how a team's play-off chances, and its division chances, moved week by week, either for one team or for two teams side by side. Two new Graphs menu entries should open the same team-selection dialog. After the user picks teams, it should open a play-off odds chart instead of the rating graph, and the dialog title should say which of the two charts it leads to.

Right now GraphSelectionWindow always assumes ratings. Its title is fixed as "Tavrin Rating Trends". OnAccept checks the chosen teams, then always calls OpenRatingGraphWindow before accept(), so the graph opens while the main window is still blocked. OpenGraphSelectionWindow sets session.store.GraphMode and hands off to ShowGraphSelectionWindow. The rating graph's "Select Teams" also calls ShowGraphSelectionWindow. The team lists and the GraphMode handling have nothing to do with what gets drawn, so I want to reuse them, not copy the dialog.

My plan is a small GraphKind enum with Ratings and PlayoffOdds. The constructor takes it and stores it in kind_, which picks the title and decides which window OnAccept opens. GraphMode already covers one team versus two, so it is left alone. Making kind part of GraphMode would mix two separate choices. I pass kind through OpenGraphSelectionWindow and ShowGraphSelectionWindow, defaulting to Ratings in the header, so the existing rating commands and the rating graph's "Select Teams" need no changes. The odds chart's own "Select Teams", if it has one, should probably pass PlayoffOdds so the user does not end up in the rating graph. That still needs a look.

Other pieces are needed too. The main window needs two new handlers, for GraphOneTeam and GraphTwoTeams with PlayoffOdds, and two new Graphs menu entries after a separator. This file needs the odds_chart_window include. The window fixture should get an OddsGraph entry that sets GraphTwoTeams with two teams and opens OpenOddsChartWindow directly. Tests should confirm that each kind sets the matching title and that accepting the dialog opens the right window. They should also check that the old callers still get the rating graph through the default.